When a continuous read keeps failing, the worker logs one error row for every failed pass, so the log floods with the same message for as long as the fault lasts. The failure should be reported once, however many passes fail, so the log stays readable.

Right now the test failedContinuousReadGivesOneRowPerPass locks in the flooding. It makes the module fail the read at function 3, address 0 on every attempt. Then it waits until at least three reads have happened and checks three things: there are as many error rows as reads, every row says "查询通道通道测量值", and reports has no entry for key 1. The wanted behaviour is one row per run of failures, so this test has to flip. I rename it failedContinuousReadGivesOneRow and add a comment saying the failure is told once. It should check that errorRows() is exactly the single row "查询通道通道测量值", and it keeps the check that reports has no entry for key 1.

The worker itself must change so that it only logs a repeated failure on the first failed pass. It should probably log again only once the read succeeds, which is how the Pralu test already expects one failure row and then one recovery row. Waiting for three or more failed reads is what gives the test meaning. It shows that later failures really stay quiet and were not simply never attempted. I still need to check that the worker clears its "already told" state on success, so a second, separate outage is logged again.